Selecting a linear encoder (LE) module in the bench window does not give the user any way to operate it. DP and DIM modules each have their own panel, but LE modules have none. Users need an LE panel that can switch the count direction between Normal and Reversed, send a preset as raw counts, and send a preset in engineering units that the module receives as the equivalent counts. A bench test should confirm that each of these actions reaches the module and that no critical prompts appear.

The widget factory maps eModuleType to a maker, and it currently has entries only for DP (ModuleDPwidget with KyraxModuleDP) and DIM (ModuleDIMWidget with KyraxModuleDIM). An LE module therefore has no dedicated panel. I will add an LE entry to that table that pairs a new ModuleLEWidget with KyraxModuleLE. Registering through the existing table keeps LE consistent with the other module types and avoids special-casing LE in the selection code.

The widget needs named children so the test can drive it: a comboDirection box offering "Normal" and "Reversed", an integer spinPresetCounts with btnPresetCounts, and a spinPresetUnits double spin box with btnPresetUnits. The counts preset is signed, so the test sets -1234 and checks that the simulated module reports presetReceived and a lastPreset equal to -1234 when read as std::int32_t. The units preset is the trickier path. Its value has to reach the module as counts, and I do not want the test to repeat the scaling arithmetic.

For the units check, the test reads the current PresetInUnits from the KyraxModuleLE that the network returns. It enters twice that value plus one, which is almost certainly different from the preset already in place. After clicking, it asserts that lastPreset has moved away from -1234 and that it equals le->PresetInCounts(). That ties the widget to the library's own conversion instead of hard-coding a scale factor. The direction check toggles both ways so a widget that only ever sets Reversed would fail. As in the earlier test, the new one ends by asserting that bench.prompts.criticals() is empty. The new test also needs the QSpinBox and QDoubleSpinBox headers included.